The instrument simulator can hang in the mode where producing lines advances the simulated clock. If every byte of the lines it produces is dropped, it keeps producing lines forever and never reaches the poll, so it stops answering the pty and ignores Ctrl‑C. A SIGINT or SIGTERM that arrives while the pty is also readable or writable can also be missed. The simulator should stay responsive and exit promptly when asked.

In the linesMoveClock branch, runInstrument loops while out.size() < kMaxQueuedFast. Each pass advances the clock by msUntilSample() and appends takeDueLine(). That loop only ends once the queue fills. If dropped bytes leave a line empty, out never grows and the loop spins without end. The POLLOUT condition is also tied to fast, so in this mode it depends on a flag that is unrelated to whether lines get made.

I'll cap the production loop at 1000 iterations and compare out.size() before and after it. When nothing was added, the lines are being fully dropped, so instead of asking for POLLOUT, which would probably wake at once and spin again, I'll set a short timeout of 10 ms and retry. Otherwise POLLOUT is requested whenever linesMoveClock is set, or when fast and out is non‑empty. An unbounded loop with an "empty line" check wouldn't work. One empty line doesn't mean the next is empty, so a bounded count plus a "no growth" test is the honest signal.

For signals, ppoll only runs the handler when it returns because of the signal. If a descriptor is ready as well, the signal stays pending under the normal mask. So after ppoll I'll check sigpending for SIGINT or SIGTERM and break. Tests should cover a drop setting that discards everything (the process must stay responsive and not busy‑loop) and a signal sent while output is flowing (the process must exit).